The permutation-test result carries a field called `used`, and its name does not say what it counts. Readers of the struct, of the tests and of the report writers must guess that it is the number of permutations that fed p and the envelope. The name should say so plainly.

In equalTailedTest the field is set to the size of the permuted vector. The test then returns early when no permutations are left, and otherwise passes it as the denominator count to equalTailedP. The struct's comments already explain `used` as the permutation count behind p and the low/high quantiles. The bare name is still ambiguous at use sites, though, such as `s.used` in a figures list or `eastWest[0].used == 99` in a test, where it could as easily mean pairs used. I am renaming it to `permutationsUsed`. Putting a getter in front of the old field would add a layer with no benefit.

The logic stays as it is: the assignment, the empty check and the call to equalTailedP with the same value. Every reference has to change together. That means the ShiftTest declaration and its comments, including "None when permutationsUsed = 0", the test helper that flattens figures, the thread-count test's expectation, and probably the text and other report writers. Existing tests that compare figures bit for bit should pass unchanged, since no value moves.